With the dark look applied, a combo box's drop-down list is hard to read. When the list pops up, its entries show in dark edit text on the dark grey window colour, nearly black on dark grey. Other lists in the dark look already use the list colours. Drop-down entries should match them: white text on the client colour, with the current entry on the cursor colour, and disabled entries in the disabled-label colour. This has to hold each time the popup opens, even after the combo's palette has changed, and applying the look more than once must not stack up extra behaviour.

Right now applyDarkLook builds the dialog palette from the style's standard palette and sets it app-wide. It then sets listPalette(dialog, colors) for the class "QAbstractItemView". I expected that second call to cover combo popups, since their view is a QAbstractItemView. It doesn't. The combo box hands its popup a menu-style palette whenever its own palette changes. That palette draws entries in the edit text colour on the window colour, which is black on dark grey, so the class-level list palette loses.

Setting a palette on each combo box where it is built would fail in two ways. The combo would overwrite it again on its next palette change, and every dialog and panel that makes a combo would need the fix. The fix belongs in the one place that applies the look. I'll put an application-wide event filter in applyDarkLook. It watches for QEvent::Show on any object that inherits "QComboBoxPrivateContainer", the private popup container. It sets the drop-down palette on the container and on each QAbstractItemView under it. Because this runs at show time, it comes after any palette change the combo made. The filter always returns false, so the event still goes through. Matching on a private class name is brittle, but it is the only handle on the popup's container.

The drop-down palette starts from the list palette. It sets Window to colors.client and WindowText and ButtonText to kPanelTextColor. For the Disabled group it sets both of those to kDisabledLabelColor. The highlight for the chosen entry should come from the list palette as the cursor colour, which I should confirm in listPalette. applyDarkLook may run more than once, for example after setUiColors. So I'll give the filter a fixed object name, and before installing a new one, delete the existing direct child of the app with that name. Deleting a QObject also removes its event filter registration.

The test should open a real popup, not just read palettes back, because the bug only shows once the combo has reassigned the popup's palette. Make a QComboBox with three items and a large font, show it, call showPopup, and wait until the view is visible. Then grab the view and sample each row's rectangle. Row 0, the current one, should have the cursor colour as its most common pixel. Rows 1 and 2 should have the client colour most often, and their brightest pixel should have every channel at 250 or above.